The test PostgreSQL helper can only start and stop the server. Stopping closes connections, so tests cannot reproduce a database host that hangs, with connections open and nothing answered. Tests need to freeze the server, check how callers cope, then let it carry on.

Today PostgresServer offers start() and stop(), and stop() ends the postmaster, with SIGKILL as a last resort. Callers then see refused or reset connections. A hung machine looks different: sockets stay open and queries just wait. I want pause() and resume() that send SIGSTOP and SIGCONT. Stopping only the postmaster is not enough, because the backends already serving open connections are its children and would keep answering. So I also need a private serverProcesses() that returns the postmaster pid plus every process whose parent is that pid, found through /proc.

Reading /proc/<pid>/stat needs care. The process name is in parentheses and can hold blanks, so I read the parent pid counting from the last ')'. Entries that are not numbers, or that cannot be opened, are skipped. A backend that starts after the scan is probably missed. The header also needs QList. A test should show that a call against a paused server gets no answer until resume(), and then succeeds.